Converting an HTML page that was read as UTF-8 first decodes the whole page into a separate UTF-16 copy. Only then is it split into HTML, script and style parts and escaped into code page 932, and each part is copied again as it is escaped. For large pages this doubles the memory and work for no benefit. The UTF-8 page should be escaped directly from its bytes. The output must stay byte-for-byte the same as today, including how a leading byte-order mark, invalid sequences and supplementary characters are handled. The UTF-16 entry point must keep working.

Today `escapeHtmlPage` takes a `std::u16string_view`. It walks the page for `<` and skips `<!-- ... -->` comments. It recognises `<script` and `<style` by a case-insensitive prefix followed by a tag-name end, and uses `typeOf` and `isScriptLike` to decide whether a script body is JavaScript. It finds the closer with `findNoCase` and calls `escapeFor` on each region. For UTF-8 input, `convertHtml` first builds a full `std::u16string` with `decodeUtf8`, drops a leading U+FEFF, and passes the rest in. `escapeFor` then builds a fresh string per region. That wide copy of the whole page is the waste I want gone.

Everything the scanner looks for is ASCII: `<`, `>`, `-->`, `script`, `style`, `type`, whitespace and `/`. In UTF-8, bytes of multi-byte sequences are all 0x80 or above, so byte offsets found by searching for ASCII never land inside a character. That means the same scan works on the raw bytes. So I make the helpers templates over the character type: `lower`, `startsWithNoCase`, `findNoCase` and `isTagNameEnd`. The words they match become plain `std::string_view` and are cast per character. `lower` on a signed `char` stays correct, because non-ASCII bytes are negative and fail the `'A'..'Z'` test. `typeOf` can keep working in `std::u16string` by widening whatever it is given. Non-ASCII bytes widen to values that are not ASCII, so matching `type`, `json` and the rest is unaffected. The comment test moves to `startsWithNoCase` with `"<!--"`, which is equivalent because lowering does not touch those characters.

I pull the region loop into one `escapeByRegion` template that takes a callback for escaping one part into the shared output. The alternative would be to decode each region to UTF-16 and call `escapeFor`, but that only moves the copying around. Instead, the escaping side gets a streaming `Cp932Escaper` with `unit`, `ascii` and `finish`. The UTF-16 path feeds it units, and the UTF-8 path feeds it through a `decodeUtf8Into` sink. `decodeUtf8` itself becomes a thin collector over the same decoder, so both paths read bytes by the same lead-byte rules and cannot drift apart. `escapeFor` is rewritten on the escaper, and `prepareUtf8Text` can use a new `escapeUtf8` the same way.

Edge cases to keep identical: a surrogate pair becomes one escape, while an unpaired high surrogate still goes through `cp932::fromUnicode` as before. The escaper holds a pending high and `finish` flushes it, and each region gets its own escaper. Region boundaries fall on ASCII positions, so no pair is split across them. The byte-order mark was dropped as decoded U+FEFF. Now `withoutByteOrderMark` strips the three bytes EF BB BF up front, which gives the same result if the decoder maps those bytes to U+FEFF. The `ascii` fast path appends bytes unchanged. I still need to check that `fromUnicode` maps every ASCII unit to itself, or outputs could differ.

Outside this file, `convertHtml` switches to `escapeHtmlPageUtf8(withoutByteOrderMark(text))` and includes the escaping header. The page-escaping header declares the new function. `decodeUtf8Into` has to exist in the text module as a template that accepts any sink with `ascii` and `unit`.

A test should compare `escapeHtmlPageUtf8` against `escapeHtmlPage(decodeUtf8(...))` across a range of inputs. Pages with script bodies under JSON and non-script `type` values, upper-case `<SCRIPT>` and `<Style>` tags, comments containing `<script`, and an unclosed script or comment should all be covered. So should Japanese text, supplementary-plane characters, invalid and truncated sequences, and a leading byte-order mark. The UTF-16 entry point and `prepareUtf8Text` should give the same output as before.